The journal's parameter column formats a parameter differently from the one-line setup description used for legends. For a parameter with no unit, such as K, the journal cell ends in a stray space. Both places should produce the same text, for example "K = 2,5" and "τ = 100 мс".

Today DescribeSetup builds each "symbol = number unit" term inside its lambda and adds the space and unit only when parameter.Unit is non-empty. The journal has its own ParameterText(const CBenchSetup&), which always appends ' ' and then the unit. So a unitless parameter gets a trailing space in the journal cell but not in the legend. The cause is two copies of the same formatting that have drifted apart. Patching the journal copy with the empty-unit check would fix the symptom but leave the duplication in place, so I'd rather have one formatter.

I'm moving the term formatting into a free function, ParameterText(int p, double value), declared in the header next to BenchNumberText with a comment giving its format. DescribeSetup's lambda will keep only the ", " separator logic and call it. The journal's setup-based helper then clashes by name. An overload would compile, but it reads confusingly, so I'm renaming it FilterParameterText. It still returns "—" for NoBenchParameter and otherwise delegates. Its jcParameter call site must follow the rename, and any other callers of the old name still need a look. A test should pin three journal cells: a unitless parameter gives "K = 2,5" with no trailing space, a parameter with a unit gives "τ = 100 мс", and a filter with no parameter gives "—". The DescribeSetup output should stay unchanged.